The station can only take a new recipe from a window by picking loose MCU and flash images. It cannot open a signed release bundle (.kqb), although the command line can now start from one. An engineer switching products in mid-shift has to restart the station to load a bundle. The window should let the operator open a release bundle as the recipe, checked against the keys the station was started to trust. Report records should name the bundle, and a board of a model the recipe excludes should get the operator words for a wrong recipe.

Today changeRecipe does everything in one body. It refuses while watch.running() is above zero and asks whether to change the recipe of every slot. It then copies the job, operation, onlyChanged and flashIniPath of the current recipe into a StationOptions, asks for an MCU image and/or a flash image according to the request, runs Load_Recipe and hands the result to setRecipe. There is no route in the window to a bundle. In ended, the report line gets only a "slot" field, and Operator_Words is told only whether the port was denied.

A bundle recipe needs most of that same flow: the running check, the confirmation, the option copy, Load_Recipe and setRecipe with its warnings. I mean to split changeRecipe into pieces instead of copying it. mayChangeRecipe holds the running warning and the yes/no question and returns whether to go on. recipeOptions builds the StationOptions of the recipe now, without its images. takeRecipe loads the options and applies them, with the warnings it already gives. changeRecipe then keeps only the image dialogs. openRecipe, the new menu entry "&Open recipe...", asks for a file filtered to *.kqb, puts it in bundlePath and goes through takeRecipe. If the operator cancels the file dialog, nothing changes, as with the image pickers.

The keys matter. Load_Recipe accepts a bundle only once its checks pass, so the window must pass on the keys the station was started with. I add a trust list to Setup, and recipeOptions copies it into every StationOptions. Whoever builds the Setup, probably the station's main, still needs a look to make sure it fills that list from --trust. If nobody sets it, the list is empty and a bundle opened in the window will probably be refused, with the reason shown in the "Change recipe" warning. I do not set bundlePath in recipeOptions. "Change recipe" after a bundle therefore asks for loose images as before, and opening a bundle never carries over stale image paths.

The model gate changes meaning with a bundle. The header says the bundle's chip check becomes the recipe's model gate. So the window must not call Limit_RecipeModels on a bundle recipe, and takeRecipe does not. For the operator's tile, ended now passes Recipe_Excludes(setup.recipe, r.model) to Operator_Words. A board identified as a model the recipe does not list then reads as a wrong recipe rather than a generic failure. Operator_Words needs that third parameter, and its other callers need a look.

The records should say where the images came from. In ended I start from setup.recipe.recordFields and append the slot field after them, so every line carries the bundle's fields and then the slot. For a recipe of loose images, recordFields is probably empty, and the line keeps just the slot as today.

The station test should build a signed bundle of the bench's images for KQ31B, with its public key beside it, and run a station on it trusting that key. Every board on arrival should pass. A KQ580 should be refused by the bundle's chip check before anything is written. A failed tile should stay failed until its board goes. Every record should name both the bundle and the slot. A second case should show a bundle being refused, for example one whose images do not suit the operation, or one whose key is not trusted.